The module type registry in the patch model directly knows every module family: constants, panel items, mixers, delays, generators, speakers, MIDI and scopes. Those families sit above the patch model, so the model depends on code layered over it. The registry should know only macros itself, and the program should supply the rest before it reads its first sound.

Right now Registry() builds its static table on first use by calling every family's Register*Modules function. Those families are declared in this header, so the patch model links against code above it. The only family that truly belongs here is the macro module with its inner input and output types, since IsMacroPortType and the macro machinery depend on them. I'll have the lazy table start with RegisterMacroModules alone. I'll remove the other declarations and add an InstallModuleTypes that copies a whole TModuleTypeTable into the registry, replacing any existing name, the same way RegisterModuleType does.

The program's startup context carries the catalogue and hands it over through the application scope before it reads any sound. I could have families call RegisterModuleType one at a time, but handing over one table keeps the dependency pointing downward. The table is also easy to swap in tests. The scope's destructor restores dialogs, messages, devices and options but does not remove installed types, so those stay for the rest of the process. The old family definitions and the catalogue still need checking so nothing here calls the removed declarations. A test should confirm that macro types exist with no install, and that installed names resolve and override existing ones.